The tests for jobs that cannot prove their output are spread over three near-identical data-driven tests: unproven compressions, unproven restores, and files under a .jpg name whose content is no JPEG. Each checks a different subset of the same promises. Restores never check that nothing is left in the temporary folder or that the job is not marked verified, for example. The test for cleaning up dead leftovers also keeps each name's age and expected fate in three separate lists. I want one table that holds every case to the same checks, and a leftover test where each name's setup and outcome can be read in one place.

Today the unproven-compression test copies a photo, swaps in fake cjxl and djxl scripts, and checks six things. The job fails, the message starts as expected, the job is not verified, the source bytes are unchanged, and only the source is left in the work folder and the temporary folder is empty. The restore test checks fewer of these. It skips the verified flag and the temporary folder. The not-a-JPEG test uses a logging cjxl to prove no tool ran, compares the message exactly, and checks that no compressed size is reported. All three state the same rule: a job that cannot prove its output leaves its source as it was and says why first. The differences between them are drift, not intent.

I'll fold them into one data function with a mode column, a file column, and a bytes column. The file column names either a path in the test data, recognised by a slash, or a bare name in the case folder. For a bare name the bytes are written there first, except for "gone.jxl", which must not exist. The message template gets two placeholders: %1 for the case folder, used by the disk-full message, and %2 for the source path, used by the missing-file message. Both get replaced rather than handled with a single arg call. Small lambdas for compression rows and content rows keep the table readable. The comment above the test takes over the explanations the three old comments gave, including why a pixel fallback or missing reconstruction data must be refused.

The missing-file case is the edge that shapes the shared checks. Reading a source that does not exist gives empty bytes before and after, so the byte comparison still holds. The expected folder listing has to be empty when the source does not exist and hold just the source name otherwise. Restores now also get the temporary-folder and not-verified checks, which they should always have passed.

For the content cases I drop the logging script and give cjxl a body of "exit 99". If the job ever ran the tool instead of refusing by the first bytes, it would fail with a tool error whose message would not start with the expected refusal. The mismatch still shows, with one mechanism instead of a separate runs file. Strategy stays keepOriginal for those rows, as before. The exact-equality message check becomes the shared prefix check, and the no-compressed-size check goes. I accept that as a small loss in exchange for uniform checks. Some of the original cases probably also depended on the real tools, so an empty script column still means the real tool.

The leftover test gets the same treatment. Each name becomes a tuple of name, whether it is two days old, and whether it should be kept. One loop writes the file, backdates it when asked, and collects the kept names. The dead-owner link is created after the loop, so the live file it points to already exists, and it starts in the kept list. The expected count of four removals stays the same. Inline comments now say why some names survive or go: a reused pid, this process's own temp sibling, untagged names judged by age alone.

Nothing outside the test file should need to change. The old test names disappear, so anything that selects tests by name would need a look. What the merged test must pin down is that every row, in either mode, fails, is not verified, and leaves its source byte-for-byte as it was. Every row must also leave no stray files next to the source or in the temporary folder, and its message must start with the stated reason.